The settings store reads each root's INI file as raw bytes and compares section and value names only with ASCII case folding. When someone edits a settings file in an editor that saves UTF-16, UTF-8 with a byte-order mark, or 8-bit code-page text, the values no longer read. The next write then rewrites the file from a broken parse, so those values are lost. Names such as "ДАННЫЕ" also fail to match "данные". The store should read these encodings and should compare names without regard to Unicode case. It should never silently discard a file it cannot fully decode or cannot read.

Right now `Parse` splits the raw bytes on '\n' and unescapes each line as it stands. A file that starts with a UTF-16 byte-order mark therefore gives no usable sections: every line has interleaved zero bytes. A file with a UTF-8 byte-order mark puts those three bytes in front of the first "[". Code-page text passes through undecoded, so its names and values never match what callers pass in UTF-8. Keys are built with `ToLowerAscii`, so Cyrillic or other non-ASCII names are compared case-sensitively. The header only promises names that compare without regard to ASCII case, and today that is all that holds. `WriteValue` is worse. It reads the file, parses it and replaces the file with `Serialise(store)`, so any value the parse missed is gone after one write.

I want a single decoding step ahead of the line splitting. The store itself writes UTF-8 without a byte-order mark, so that case has to stay exact and cheap. If there is no byte-order mark and the bytes validate as UTF-8 through `platform::AnsiToUtf8WithCodePage(bytes, "UTF-8", &valid)`, I take them as they are. Anything else goes to `platform::DecodeText`, so an edited settings file decodes the same way the INI reader decodes a file, and I don't write a second detector. I check for the byte-order mark first so that a UTF-8 file with a mark goes through `DecodeText` and the mark is handled there. `DecodeText` also reports whether every byte decoded, and I pass that flag on as `exact`. Names are keyed with `platform::FoldCase` (simple case folding) instead of `ToLowerAscii`, in `Parse`, in `Find`, and in the two key lookups in `WriteValue`.

The write path needs two more guards. First, if `ReadFileBytes` fails for a reason other than ENOENT, the file exists but cannot be read, and writing a new one would throw away everything in it. So I close the lock descriptor and return false. A missing file stays the normal empty-store case. I read `errno` straight after the call, which probably depends on `ReadFileBytes` leaving it set on failure; I need to check that. Second, if decoding is not exact, I first copy the original bytes byte for byte to the path plus a ".bad" suffix with `WriteFileAtomic`. Only then do I rewrite the file from what could be read. If saving that copy fails, the write fails too, so undecodable content is never lost silently.

I considered refusing to write at all when a file doesn't decode fully. Then one stray byte would block every future setting. Keeping a copy aside lets the program go on while the user can still recover the original. Decoding twice in `WriteValue` (once for `exact`, once inside `Parse`) costs a little, but these files are tiny and it keeps `Parse`'s signature simple.

Edge cases: an empty or missing file decodes to nothing and stays exact, so no ".bad" file appears. 8-bit text that happens to be valid UTF-8 is taken as UTF-8, which is the intended reading for files the store wrote itself. Each early return must close `lockFd`, as the existing paths do. The header comment has to describe the new decoding, the ".bad" copy and the failure on an unreadable file, and it should say "simple Unicode case folding" in place of ASCII case.

The tests should cover a file with Japanese and Cyrillic content saved as UTF-16LE with a byte-order mark, UTF-16BE with a byte-order mark, UTF-8 with a byte-order mark, and CP932. For each, the values must read, including a mixed-case Cyrillic name looked up in a different case. After one write, every value must survive, the file must hold plain UTF-8 lines, and no ".bad" file may exist. A second test feeds bytes that decode neither as UTF-8 nor as CP932. It checks that the ".bad" copy matches the original exactly and that the decodable values are still there after the write.